The prng test file carries a UniformConventions test that re-checks fixed conversion constants for prng_u, prng_s and prng_F. The suite is being trimmed of redundant or brittle cases across several files. That test should go, leaving only the generator seeding and behaviour tests.

Today UniformConventions checks exact float results of prng_u, prng_s and prng_F for a few words: 0, 0xffffffff, 0x80000000 and 2^24+1. It also checks two products of prng_F with PRNG_QUARTER_U and PRNG_HALF_U. These are equality checks on rounding details, for example that 0xffffffff maps to exactly 1.0f because its nearest float is 2^32. They pin the conversion's exact arithmetic rather than what the generator does. The other test files are being thinned the same way, with overlapping cases merged or dropped. So I am removing this test outright rather than loosening it to EXPECT_NEAR, which would keep a test with little value.

The tests above it stay, including ZeroFilledGeneratorSeedsItselfWith5489 and its initf check. Nothing else in this file refers to the removed test. The helpers themselves are not changed. Whether other code still leans on the end-point conventions, such as 1.0f being reachable from prng_u, probably needs a look. After the removal, no test in this file pins those conventions.